Text in imported SVG files is lost today. Any <text> element is dropped with a note asking the user to convert it to paths in the editor first, so logos and labels arrive with their lettering missing. We want <text> and the <tspan> elements inside it to import as painted shapes. Each run should keep the fill, stroke and opacity it is painted with and sit where the file places it. Hidden text should still be left out. Cases we cannot handle yet, such as text on a path or flowRoot, should still say plainly that they were left out.

At present the preparation pass detaches any element named "text" or "flowRoot" and adds the note "<" + name + "> cannot be imported: convert it to paths in the editor; left out". The reader never sees text at all. ContextFactories maps every element to the plain Context, and ProcessedElements lists only svg, g and the basic shapes. So there are two places to change. The preparation pass has to let <text> through, and the reader has to turn it into shapes. I am relying on a separate text module (svg_text.h) that can gather characters with a font, lay them out, and hand back runs of subpaths, each tagged with an index into a list of looks. That module still needs a look to confirm its interface matches how I call it: enter, add, leave and layOut, with a notes output.

In the reader I want a TextContext used for both text and tspan, chosen through specialisations of ContextFactories::apply. A <text> with nested <tspan>s is one layout, not several. So the outermost TextContext owns an SvgText and a vector of Look, and the child contexts share them through two pointers added to Context. These are copied in the child constructor, as the other inherited state already is. Only the owner lays out and paints, in on_exit_element, before the base exit runs. That way the shapes fall inside this element's firstShape range like any other element's output. Every tspan calls enter with its own font from textFontOf and the viewport size, so that percentage positions resolve. It calls leave on exit.

The awkward part is set_text. The range svgpp gives me points into a string it has already freed, so I cannot read it. What I do instead is walk the element's own children and take the next XML_TEXT_NODE or CDATA node each time set_text is called. I assume svgpp reports them in document order, one call per text node. Each piece of text gets the current look(), and its fill rule is forced to nonZero, because glyph outlines depend on winding and an inherited evenodd would punch holes in them. Disabled elements add nothing. To bound memory on hostile files I stop recording once the looks reach 10000.

Rather than add a separate text shape type, I paint through addPainted, the same path every shape uses. Then clipping, opacity and notes all behave the same as for shapes. Any notes that layout produces go to addNote with the element's state, so they carry the line number.

The preparation pass changes too. flowRoot keeps its old note. textPath is detached with its own message, "text on a path cannot be imported: left out", because layout along a path is not supported. Text now joins the shapes in being detached when it is not visible, so hidden text does not paint.

The existing logo test is the one to update. It has a <text> on line 31 and expected eight shapes plus the "cannot be imported" note. Now it should give nine shapes. The text should be shape 7, filled black, with more than four subpaths, which shows that actual glyph outlines were produced. The green shape moves to index 8, and no note mentioning "<text>" should remain. It would also be worth testing a tspan with a different fill, to check that its run carries its own look.